The callbook lookup cache lives in the app's data root, next to the journal and other files the user actually cares about. It is only a cache that can be rebuilt, so it belongs in the user's standard cache folder, where backup and cleanup tools expect such things. Users who upgrade should not lose the calls they already have cached. Their existing cache should be carried over once. If a cache is already in the new place, that one wins. If the move cannot be made, the app should still start, with an empty cache.

Today Paths knows the data root, the journal file, the documents folder and the settings file, but nothing about the callbook cache. The QRZ lookup window builds the file's location itself as dataRoot plus "callbook-cache.json", and its tests check that same spot. I want a callbookCache field built from QStandardPaths::GenericCacheLocation plus "VELN/callbook-cache.json", matching how settingsFile already adds "VELN/" under the config folder. I also want an oldCallbookCache field that keeps the old data-root location, so the code that moves the file does not have to rebuild that path on its own.

For upgrades I could make the loader check both places on every start. That would leave a fallback around forever. A one-time move, MoveOldCallbookCache, is simpler. If there is no old file, or a file already sits at the new path, it does nothing and reports success. Otherwise it creates the cache folder and calls QFile::rename, which also copies and then removes when the two folders are on different disks. It returns false only when an old file exists and cannot be moved. In that case nothing is lost except the cache, so the caller can carry on. The startup code that should call this still needs a look. Probably it belongs near where the other folders are prepared.

There are three edge cases. When both files exist, the new one wins and the old one is left untouched, not deleted or merged. When neither exists, the move succeeds and creates no file. When the old file exists but its destination is blocked, it must fail cleanly. The case I want to pin down there is a plain file sitting where the VELN cache folder should be. mkpath then fails, the old file stays where it was, and nothing readable appears at the new path.

The tests in the paths suite should check both new fields under the test home: the new file under ".cache/VELN/" and the old one at the data root. A data-driven test should write each starting state by file content, run the move, and compare the return value with the contents at both paths afterwards. The rows are: old only, already moved, both present, neither, and blocked folder. The QRZ lookup window tests that look for the cache file must switch to state_.paths.callbookCache, and the window itself must write there.